The share menu tests still look up their expected texts through the old key-based strings table. They call a local helper that resolves keys such as "kStringNoInternetConnectionAlertText" and call `Strings::titleFromMenuText`. Meanwhile the sharing code is moving to Qt's own translatable literals. Once that table goes away, these tests no longer build. Even while it lasts, they only check that the code and the test fetch the same key, not what the user actually reads. The tests should state the English messages directly and use the standalone menu-text helper, so they keep working and catch wording regressions.

Today the window tests for the share menu define a small `loc` helper that asks `Strings::shared().localized(key)` for a text. Expected alerts are built from it, for example the offline alert and the "Mail application not found" alert after the pane's Mail entry. The tests also use `Strings::titleFromMenuText` to turn menu-bar and Share-menu action texts into plain titles ("Share", "Mail", "Export To"). The companion sharing code now builds its menu and alerts with `tr(...)` literals instead of `text("kMenu…")` and `text("kString…")` keys. In that code the offline message reads "You are not connected to the internet. Check your connection and try again."

The cause is that the tests depend on the key-based `Strings` class, which is being retired. Resolving keys in the test only mirrors the implementation. If the key and the code drift together, the assertion still passes whatever the user sees. Writing the literal English sentence into each expectation gives a stronger check and removes the dependency on `Strings`.

The title-stripping logic still matters: dialogs are named after menu items, so "&" marks and ellipses must go. It moves to `core/MenuText.h` as a free `titleFromMenuText`, which lives in the same namespace the tests already open. I will switch the include from `core/Strings.h` to `core/MenuText.h` and call it unqualified. I considered keeping a thin `loc` wrapper around `tr`, but comparing against the exact string is what the test is for. An English-only run (no translator installed) makes the literals deterministic, and I would check the test setup to make sure no translator gets loaded. The loop that collects Share-menu item titles collapses to one line once the qualifier is dropped.

The edge cases are the menu texts themselves. "S&hare" and "Mail…" must still reduce to "Share" and "Mail". The order Mail, Flickr, Tumblr, Mastodon, Facebook, separator, Export To must stay the same, and Share must still sit just before Help. "Export To" must appear in no menu other than Share. The mail-failure alert now reads "Mail application not found. Install a mail program, or attach the picture yourself." That is longer than the old key text, so the code raising it probably needs the matching `tr` wording. The emitting code is worth checking for that. The sibling sharing-window tests drop their `loc` too and use literals such as "You are signed in as ana" and "The picture was posted." The core tests rename the `Strings` suite to `MenuText` and delete the key-table test.

What these tests should pin down: the exact offline alert text, with the pane hidden and the button state at 0. The exact mail-not-found alert, with the handed JPEG name "PimavoExportedImage 2.jpg". And the Share menu's titles as produced by `titleFromMenuText`, independent of any strings table.